The demo data set has no home menu of the raising game yet: no frame, buttons, information pictures, home list panels, household background or help lines. The demo folder should hold these too, help text included, so the home screen can run without the real assets.

Today CDemoWriter can write sheets and sounds, each recorded for the manifest through _Write. WriteDemoData runs the shared, save/load, settings and status/guide groups, then writes the manifest. Nothing produces the home menu's files, and the writer has no way to emit a plain text table, which the help lines need. I add a Text method that passes the string's bytes to _Write unchanged and labels the manifest entry "text N bytes". Passing the bytes through untouched, with no re-encoding, lets Shift-JIS literals from the sources keep their exact bytes. The home group gets its own WriteHomeData, declared next to the other group writers and called after WriteStatusGuideData, before the manifest.

The back button of the list panels is used on both sides of the month, so it goes into WriteSharedData rather than the home group. It is a 64 by 5·24 sheet with one column and five rows. Its digits reuse the settings' information page's sheet, so they need no new file. A test should check that every home file appears in the manifest with its byte count, and that text files match the given bytes exactly, with no terminator and no conversion.